Several string-building expressions in the functions that generate consist, service and activity text run past the project's line-length limit, so the file fails the formatting check, and long lines are hard to read and review. Please rewrap these concatenations so every line fits within the limit and matches the project's formatting style, with continuation lines starting with the operator. This must be a layout-only change: the generated text for consists, services and activities has to stay byte-for-byte identical, because downstream tools parse these files and depend on their exact contents.

The functions consist, service and activity build simulator text files by joining QStringLiteral fragments with the caller's names. The consist header joins a SIMISA signature, the Train and TrainCfg opening, trainName twice, and a Serial line, all on two physical lines. In service, the opening literal alone with its return keyword is wider than the rest of the file allows. In activity, the first assignment puts a two-part adjacent literal on the same line as the declaration. The player-service tail, the per-traffic-service line inside the loop, and the ActivityObjects opener are each too wide as well.

None of this is a behaviour problem. The output is correct; the cause is only line width against the formatter's column limit. So the task is to move line breaks and nothing more. Other line-length fixes are probably needed in other files of the project, and those still need a look of their own.

I could rewrite the builders with QString::arg or QStringBuilder templates, or pull the long literals into named constants, but either choice would mix a refactor into what should be a pure reformat. It would also make it harder to check that the bytes are the same. Instead I break each expression before a plus operator, the way the formatter would. Where a single literal is longer than the limit by itself, I break right after the opening parenthesis of QStringLiteral so the literal moves to its own indented line. For the declaration in activity, I place the equals sign at the start of the continuation line, so the adjacent two-piece literal keeps its original split point and the break falls between the name and the initializer.

The edge cases are about the literals. I must not split any string literal in a new place, because adding or moving an adjacent-literal boundary could add or drop characters if I misplace a quote or an escape. Every escape sequence must stay inside its literal, including the \r\n pairs, the tabs and the escaped quotes. The two-piece literal in activity already ends its first part with \r\n and starts the next with \t\t, and that boundary stays exactly where it is. The order of operands must not change. That matters in the consist header, where trainName appears twice and each copy has to stay between the same fragments. The uid counter, the engine and wagon loops, and the isEmpty guards are not touched.

I should also confirm that operator precedence is unaffected. Every break comes before a plus or an equals sign within the same expression, or after an opening parenthesis, so the left-to-right concatenation stays the same. In the loop body, the continuation line stays part of the single text += statement under the unbraced for, and does not become a separate statement. That matters because the loop has no braces and a misplaced semicolon would silently change what repeats.

For testing, the most useful check compares the output of consist, service and activity against known expected strings. The inputs should cover a non-empty trafficServices list and at least one engine and one wagon, so that every branch I touch is exercised. Such a test pins the exact bytes, including the signature header and the CRLF line endings, so any accidental change to a literal would show up at once. Running the project's formatter over the file afterwards should then report nothing.